When a grid's row axis is ordered by data values and someone changes a field inside a BeginUpdate/EndUpdate bracket, the axis comes back in the field's own value order. The stored data ordering is lost. Closing the bracket should leave the data ordering in force, so that sorts the user chose survive routine batched edits.

Today TQelKubrix::ApplyDataOrderBy ignores its horizontal flag and just calls UpdateGrid. A field change such as SetDescSort re-sorts the axis by value. I expect EndUpdate to call ApplyDataOrderBy to put the data ordering back, but a plain UpdateGrid probably rebuilds the axes without consulting VDataOrderBy. The order is lost even though the ordering is still stored. The fix is to have ApplyDataOrderBy reapply the order for the right direction, through RefreshDataOrder with 'G' for horizontal and 'V' otherwise. Calling UpdateGrid again would not help, because that is the path that ignores the ordering. I still need to confirm that EndUpdate actually reaches ApplyDataOrderBy once UpdateLock drops to zero.

For the test I take the Sales pivot with Region on rows and a Sum data field, and sort by data, which gives S, N, E. Then I call SetDescSort(true) on the row field inside a bracket and close it. The test asserts that the rows are still S, N, E and that VDataOrderBy is still an array, so the stored ordering is not dropped along the way.